The term-editor tests overlap with other editor tests: the regression dialog is also covered where variances are checked. Each behaviour should be pinned in one place, and these tests should also confirm that a model whose terms cannot be edited reports this without opening a dialog.

This file currently includes CRegressDLG.h and QTest. Those includes probably exist for a regression-dialog check that belongs with the variance checks in the value-pager tests. That test already covers "a number within 0 to 99999999" for the regression and location variances. So I plan to move the regression coverage there instead of keeping two copies that can drift apart. The same clean-up is going on elsewhere: the hazard rows test is being folded into the refused-values test, the colour-index test into the palette test, and the reachability walk into the every-box test. Once the regression check leaves this file, neither include is needed. Before I drop them, I still need to confirm that nothing else here uses QTest, for example key clicks, or a CRegressDLG.

The opening comment should then say what the file covers: copy on OK only, an unchanged dialog handing every value back exactly, add, remove and clear keeping lines and terms aligned, and now also that what cannot be edited is said without a dialog. The test for that should check two things: that a message reaches the sink, and that no dialog ends up visible.